The JPEG test generator only makes gradient pictures with default 4:2:0 sampling, no restart markers, and no arithmetic progressive mode. The decoder's row-picking path skips whole MCU rows, so it needs fixtures that would expose mistakes there: other chroma samplings (4:4:4, 4:2:2, 4:4:0), restart intervals in baseline and progressive files, and arithmetic coding combined with progression. A smooth gradient can also hide a row that came out in the wrong place, so these new pictures should be textured so that a misplaced row shows.

Right now MakeJpeg sets defaults, switches to YCCK if asked, and sets quality. It turns on jpeg_simple_progression only for Progressive and arith_code only for Arithmetic. The pixel loop writes r and g from the x and y gradient and a fixed 128 in the third channel. So every picture is 4:2:0, has no restarts, and never mixes arithmetic coding with progression. Because the colour changes smoothly, a row taken from a neighbouring position decodes to nearly the same values, and a skip-ahead bug could pass the tests.

I'll add the new kinds to the JpegKind enum after Ycck, so a single comparison, kind >= Sampling444, marks the textured ones. Sampling is set per component on comp_info after jpeg_set_defaults. Only component 0 needs changing, since the defaults give the luma 2×2 factors and the chroma 1×1. Restarts and ProgressiveRestarts set restart_in_rows = 3. The progression and arithmetic checks widen to take in the combined kinds. For texture, the third channel becomes a non-linear mix of x, y and x*y, kept inside 28..227 so it stays clear of clipping. The non-textured kinds still write 128, so the existing pictures and fixtures come out the same.

Callers need tall pictures, enough MCU rows that the picks cross whole rows. Useful pick patterns are scattered ones, such as every 37th row, and adjacent middle rows. The whole-file checks should cover restarts, 4:2:2 and arithmetic progressive, and the fixture writer should gain matching files. The tests should pin down that the picked rows equal the full decode for every kind.